When a worker finishes a format or test, the finishing step on the dialog side cannot get the outcome: the free, system and bad byte counts and the diskette's label. The worker should hand these over so the results can be shown to the user.

Today IWorkerDialog carries only two atomics. m_nState signals cancel requests. m_bRunning stays 1 until the worker is done, and the worker clears it last. Nothing in the dialog holds what the worker found. The finishing step, which probably runs on the dialog's tick once m_bRunning drops, has no way to show the byte balance or the label. I am adding a plain struct with three int32 counters, all defaulting to 0, and a label string. It lives as a member of IWorkerDialog.

I am not making each field atomic. The handoff already has an ordering point: the worker writes the results before it clears m_bRunning, and FormatRun's destructor does that clear last. The reader touches the results only after it sees m_bRunning at 0. Because m_bRunning is a std::atomic with default sequentially consistent ordering, the earlier plain writes are visible once the zero is observed. I will state that rule in a comment. The worker code still needs a check that it fills m_results before that final store. The finishing step should read the results only after seeing 0, and probably only when displayResults is still set. A test should pin down that stopped runs leave the zero defaults and that a completed run's counts reach the dialog.